Very large tables fail, or risk failing, when they are converted to or from GB18030 or UTF-16. The whole text is handed to ICU at once, and ICU takes its lengths as 32-bit integers. Conversion should work on a table of any size with the same output as today.

Separately, a line holding a NUL byte is cut short without any notice, so part of the table is lost. Such a table should be refused with a message that names the line.

Today FromUnicode converts the whole UTF-16 string with one ucnv_fromUChars call, casting its size, and a buffer four times that size, to int32_t. Past about half a gigabyte of text those casts overflow. I will convert in bounded pieces of 1<<24 code units, appending each piece to the output. A piece must never end on a high surrogate (0xD800–0xDBFF), or the pair would be split, so I back off by one when it would. The GB18030-2022 swaps are made per piece. Utf8ToGb18030 should flush its buffer once it reaches the piece size, not collect everything first. The decoding direction needs the same treatment. I will expose the piece size as a defaulted parameter, and add DecodeTextInPieces, so tests can pass a tiny size.

Tests should pin down that output with small pieces equals output with one piece, including text where a surrogate pair falls on a boundary. For NUL bytes, the line reader will call RefuseNulLine with the 1-based line number before parsing. Tests should check that the message names that line.